When picking a free picture name, a dangling symbolic link in the target folder looks like a free name, so the next save may write through it. The name chosen should also always match the name the save itself would take. Every directory entry, broken links included, should count as taken.

Today freeFileName checks the plain name, then tries "<base>_2<.ext>" up to _999, and treats a name as free when QFileInfo::exists is false. QFileInfo::exists follows symbolic links, so a link whose target is missing reports false. Its name then gets handed out as free. The function also builds the numbered names itself, splitting on the last dot. The writer now creates numbered files on its own, so two copies of that rule could drift apart.

I'll have the look-up ask the shared file helper instead. AtomicFile::entryExists judges the entry itself, links included. AtomicFile::numberedFileName builds each candidate. The loop then runs from number 1 to AtomicFile::MaxFileNumber, with number 1 presumably giving the name unchanged, so there is one scheme and one limit. I keep the fallback of returning fileName when every name is taken. The header comment needs to say that links count as taken and that createNumbered does its own check. A test should put a dangling link under the plain name and expect "_2". It should also check that "a.b.jpg" and names without an extension get numbered the same way the writer numbers them.